The image reports spell out "request" and "setting" by hand everywhere a row's table is named: the text and JSON dumps of both bank formats, and the checker's problem messages. Each site chooses between the two literals with its own ternary. The names belong to the table kinds, next to their screen, file and command names. They should come from that one place, so the reports and the checks can never disagree about what a table is called. The output text must stay exactly as it is today.

Today the report code decides a row's table name inline. text_bank2 and json_bank2 use bank2.is_request_record(i) ? "request" : "setting". text_bank and json_bank compare the row-vector pointer against &bank.request_rows and pick between the same two literals. The decoder's check_bank_rows does the same with its requests flag, and decode_bank passes "request" and "setting" straight into check_sorted. So the same pair of strings is spelled in at least six places across two files. Meanwhile TableKind already carries screen_name, file_name and command_name for each kind. The table's name in the image is the one name that never made it into the descriptor.

I'll add an image_name field to TableKind, set to "request" for Read_Requests() and "setting" for Write_Requests(). That keeps it separate from command_name, which is "read"/"write" and belongs to the command line. Reusing command_name would change the report text, and that must not happen.

Every call site starts from a bool: a record predicate, a pointer comparison, or a flag. So I'll add a small helper, Table_Kind_Of(bool read_requests), returning Read_Requests() when true and Write_Requests() otherwise. The alternative is to index Table_Kinds() with the bool or repeat the ternary over the two accessors. Both would put the mapping back at each site, and the array's ordering note describes order, not truth values. The two check_sorted calls in decode_bank already know which table they mean, so they can name Read_Requests().image_name and Write_Requests().image_name directly.

Every site converts the char* into a std::string or hands it to a text() that takes text. Probably nothing depends on the old literal's exact type, but the JsonObject::text signature and check_sorted's parameter still need a look. The edge cases are the same as before. In bank2, records past the request count still map to setting. In the old bank, setting rows keep their continued index. Both source files need the table_kind.h include. The reformatted table.line call in text_bank is just line wrapping.

Tests should pin the exact "request"/"setting" strings in the text and JSON output for both bank formats. They should also check the checker messages, such as "the type code of a request row is none the builder writes", and assert that Table_Kind_Of(true) and Table_Kind_Of(false) return the two expected kinds.